The page layout tests have grown into many small tests that each open a fresh letter page to check one thing. The typed left and top check sits in its own test next to the typed size test, and the handle press test repeats the same press, check, release steps five times. Only the first press checks that a drag started. I want the same behaviour covered in fewer, denser tests, in line with the tidying going on in the other suites. Every corner press should also confirm that a drag began, and a press one pixel past a target should still register no drag.

Today the page layout suite has a test named ATypedWidthResizesTheImageKeepingItsShapeAndTheCloseStoresIt. It types sizes into WBox and HBox, including a centimetre page built with Letter(2.54f). A separate test, TypedLeftAndTopMoveTheImage, types "1" into LBox and "2" into TBox and presses Cancel through PrtGlob_Click(1). It then checks that ImageX is 300, ImageY is 600 and ImageW is 600, and that GoFlag stays false. Both tests exercise the same thing: a typed field moves or resizes the image, and closing the dialog stores the rectangle. They belong in one test.

I will fold the left and top check into the size test and rename it to say that typed sizes resize the image keeping its shape, typed places move it, and the close stores it. The moved check keeps its own Opened object built from Letter(). The earlier WBox and HBox changes have already resized the image, so reusing that object would throw off the expected 300, 600 and 600. A short comment keeps the point that Cancel still stores the rectangle.

The press test, ThePressTakesTheImageOrTheNearestCornerTarget, is a run of pg_MouseDown, DragHandle check and pg_MouseUp. One press is on the edge of bm and should give kDragMove. Then come the four corner targets at seven pixels out. The bottom right one is checked at bm.right() + 7 + 6, and a press at + 7 + 7 is expected to give NoDrag. Only the edge press asserts NoDrag is false. The corner presses check the handle but never confirm that a drag actually started. I will turn the presses into a small local table of x, y and expected handle, and loop over it. Each press gets both assertions, then a release. Streaming the handle into the NoDrag assertion identifies the failing row, since a loop otherwise loses the line number. I will write the offsets as + 13 and + 14 rather than sums, and label the + 14 press as one pixel past the target. Then it is clear that this pins the edge of the hit area.

There is an ordering edge case. In the current sequence the missed press at + 14 is never released, and the top left press follows straight after. That quietly depends on a new press resetting whatever state the miss left behind. Moving the miss to the end, after every listed press has been released, removes that dependency. The test then checks only what it names. The miss still comes after a release, as it does now, so it runs from the same kind of state.

Other code should need no change. This reshapes the tests and leaves PageLayout itself alone. The other suites are getting the same kind of merging, such as the message box and first run tests. This one follows the same style: one test per behaviour, with comments saying what each part covers.

What the tests must still pin down: typed left and top give ImageX 300 and ImageY 600 on a letter page with width untouched at 600, and Cancel leaves GoFlag false. A press on the image edge moves it. Each of the four corners at seven pixels out both starts a drag and picks the right handle. One pixel beyond the bottom right target starts no drag.